When Kelvarine is started with no usable X display, either because DISPLAY is unset or because it names a display that cannot be opened, the failure is unclear. freeglut, and possibly ALUT and the texture loader, print their own output before the program stops. The game should instead print one line of its own on standard error. That line should say it needs a graphical desktop and why the display is unavailable. Nothing should go to standard output, no window should appear, the sound device should stay closed, and the exit status should be 1.

Today main handles the command line and then goes straight to glutInit. freeglut then opens the display itself, and when that fails it ends the process with its own terse message. A user who launched from a console or over ssh gets no clear explanation. Other parts of start-up, such as textures and sound, may also write to the terminal before or around that failure. I want to check the display first, before glutInit and before any texture or sound start-up. If there is a problem, print one line with the game's own wording and return 1.

The display to check is the one freeglut would use. That is the value given with -display when commandLine.displayGiven is set, and DISPLAY from the environment otherwise. The existing DisplayOption test depends on -display still taking priority over DISPLAY, so the check has to honour it. I'll put the check in a small displayProblem function in platform/display.h. It returns an empty string when the display opens, and a message otherwise, so main only prints and exits. There are two cases. An empty name should report that DISPLAY is not set. A name that won't open should quote the name and give the reason, which in the unreachable case is "Connection refused".

The tests should run the game with DISPLAY unset and again with DISPLAY pointing at an unreachable display. The harness still needs an Xvfb server to watch for windows, but the game is not told about it. Each test should require exit code 1, empty standard output, and standard error equal to exactly the expected line, so that any extra freeglut or ALUT output fails the test. It should also require that no window was created and no wav file was written, which proves the sound device was never opened.